The engine keeps one set of slots for a hosted session: the writer, the connection, the event sender, the input observer, the session password and the pending consent. Every hosting run on that engine shares them. If a new run starts while an old one is still winding down, the two can read or overwrite each other's connection, password or consent answer, so ending a session or answering consent may reach the wrong run. Each hosting run should own its session state. The engine should keep only what all runs share, and callers should end sessions and answer consent through their own run.

Right now Engine is both the per-engine registry and the per-session state holder. It carries host_writer_, host_conn_, host_events_ and input_observer_, each behind its own mutex, plus a session_password_ behind a shared_mutex and a ConsentSlot made in the constructor. The free functions set_session_password, end_hosting_session and answer_consent all work on the engine. end_hosting_session takes the connection out of the slot and spawns end_hosted_session on the engine's executor. That coroutine sends a SessionEnd through whatever writer is currently in the engine's slot, then closes the connection. Its own comment leans on an invariant: the writer in the slot belongs to this connection while the connection is open, because a later session is only admitted after this one closed.

The root cause is that these slots are global to the engine, while a hosting run is a shorter-lived thing. Two runs on one engine, one stopping while the next starts, share one password, one consent responder and one writer/conn pair. The invariant in end_hosted_session is a rule callers have to follow, not something the code enforces. Tying the state to the run turns it into ownership: a run can only end its own connection with its own writer.

I'll move all of that into a HostingRunState owned by the run. It gets its own writer, conn, events, input observer, password and consent slot, and its own end_session in place of end_hosting_session. The engine keeps only what is truly shared. That means the atomic consent_required_ flag (mark_hosting still exchanges it, and a consent_required() getter reads it), the auth failure and replay tables, and a weak pointer to the current run behind current_run_mu_. replace_hosting_run swaps in the new weak pointer and returns the old one, so the caller can tell the previous run to stop. It is a weak pointer so the engine never keeps a finished run alive. I could have kept the slots on Engine and added a run ID to each, but that needs an ID check on every accessor, and the engine would still be holding QUIC objects that outlive their run. The destructor gets simpler too: it only has the rendezvous client and the endpoint left to release on the strand.

With the engine no longer building SessionEnd messages or spawning tasks, end_hosted_session and the task.hpp include leave this file. The ConsentSlot member goes away, and mark_hosting now works on the engine's own atomic. request_consent, which read slot.consent_required, has to come out of the host session code. run_hosted_session will get the run through ctx.run and ask it for consent. HostContext needs that field, and the host loop must create the state and call replace_hosting_run. A handle type for applications, HostingHandle, will take over end_hosting_session and answer_consent. With no run behind it, it answers false to both.

Edge cases: ending a run twice must close the connection only once. Ending or answering with no run must return false and not crash. The old run's state has to stay valid while its own coroutines still hold it, even after the engine has moved on to a newer run. The engine's destructor still hops to the strand, so dropping the last handle from any thread stays fine for the rendezvous client and the endpoint. Where a run's QUIC objects get released now depends on the run state, and I still need to check that.

The tests should show that a fresh engine reports not hosting, then hosting after mark_hosting. They should show that an empty handle refuses to end a session or answer consent. A fresh run state should hold no writer, conn, events or observer, an empty password, and a consent slot that answers false. Setting the password on one run should read back on that run. In the loopback test, end_session on the run should return true once and false the second time, and the viewer's side should see the close.